Loading and saving model files misbehaves on unusual input. Loading a name that refers to a FIFO can hang before a byte is read, and loading a device can read without end. On POSIX, a name typed in the wrong case finds nothing, although the file is there under another case. Saving can fail when the target's name is already near the length limit, because the temporary file beside it must fit too. A failure to get memory can throw out of these routines. Each of them should instead report an ordinary failure.

Today the loader opens the path with fopen and only then asks the platform for the size through FileSize. By then the harm is done. On POSIX, opening a FIFO for reading waits for a writer, and the size check comes too late to stop that. A character device such as a random source can feed the buffer for ever. The directory search on POSIX stats each entry whose name ends in ".dff", but it only records whether the entry is a directory, so a FIFO or socket named "x.dff" looks like an ordinary model file. None of the platform calls are noexcept, so an out-of-memory error from a string or vector push_back escapes to callers that do not expect it.

I'd rather not add another check next to fopen in the loader. Instead I'll replace FileSize with a single OpenRegularFile call that opens the file, checks that it is a regular file, and returns the size. A file that is anything else comes back null, before any read and without waiting for a FIFO's writer. On Windows this is fopen followed by the GetFileType and GetFileSizeEx checks, closing the file on failure. The POSIX side will need a way to open without blocking before it checks the type. DirectoryEntry gains isSpecial, so the search can mark FIFOs, devices and sockets. Windows sets it from FILE_ATTRIBUTE_DEVICE. Every function becomes noexcept, catches its own allocation failures and returns its failure result. When FindModelFiles fails part way, it must leave the vector empty.

The size bound in the loader changes as well. The length is 32 bits, so a file of exactly UINT32_MAX bytes should be accepted, and only larger ones refused. For POSIX I'm adding a case-insensitive name lookup. It applies only when the exact name is missing, compares with ASCII case ignored, and picks the first match in byte order so the result is deterministic. On Windows it always returns false. The temporary name in ReplaceFile becomes short and of fixed length. On Windows that is "~bnx" plus eight hex digits, or fewer characters when the path leaves less room under MAX_PATH.

Tests should cover these cases. Loading a FIFO returns at once with a failure, and a directory or device also fails. A file of exactly UINT32_MAX bytes passes the size check. A wrong-case name resolves only when the exact name is absent, and picks the byte-order first when there are several matches. Saving to a target with a maximal-length name succeeds and keeps its permission bits. The callers of FindModelFiles and the new lookup still need a look, to see how they use isSpecial and the new function.